Jumping back in the web viewer means running the show again from its start, which is slow. The page is to keep snapshots of a run and restore from them instead. For that, every run needs the gate in front of the viewer. It must be able to pass everything from the start. A restored run must also be able to close it again until the time it seeks to, so it looks like a fresh run started there.

Today the FromGate is built only when the run starts from a later time. It is closed until that time, or until an order's first frame, and then opens for good. Runs from the start skip it and feed the web front end directly. A run restored from a snapshot resumes a run whose gate may already be open, or may have no gate at all. So main should always build a gate. Runs from the start open it at once. The restore callback should close it until the seek time. Closing must also forget any order the gate was waiting for (set it back to -1). Otherwise a stale order from the old run could open it early. Keeping one gate is simpler than swapping front ends while the machine is running. The controls and the pump already point at a single front end.

The test should build a gate with an order, open it at once, run twelve frames one period apart, and close it until eight periods in before frame 4. Frames 0–3 and 8–11 should arrive. The sound count should equal the samples before three periods, including sound before the first frame, plus everything from eight periods to the machine's end. The held-back sound must not leak through.